When atoms are coloured or sized by temperature factor or occupancy, the gradient is stretched over every atom in the molecule, hidden waters included. In a DNA dodecamer whose waters reach B 77.17 while the strands top out at 56.78, the visible strands never reach red, even with solvent hidden. Temperature and occupancy tubes have the same problem: haemoglobin's side chains reach B 80.58, so tubes following alpha carbons that top out at 59.42 never reach full width. The gradient should span the atoms actually seen, so that the full colour and size range is used.

Today ColourAtomsByTemperature and ColourAtomsByOccupancy normalise each atom against molecule.minTemperature/maxTemperature and minOccupancy/maxOccupancy. Those are molecule-wide, so they probably cover every atom, waters and ligands too. The sizing functions use the same bounds through Scaled, and PrepareRibbonSizes does the same for the tube widths. Whenever hidden atoms carry the extreme value, the visible ones get squeezed into the low end of the scale.

I don't want to change what the stored min/max mean, because saving normalises over every atom using the molecule's own range. So I'll compute a range at the point of use. There are two kinds: one over the atoms that are drawn, meaning non-hetero atoms plus hetero atoms when showSolvent is set, and one over each residue's traceAtom, which is what the tubes follow. Both take the absolute value of the field, which I think matches how the stored bounds are built, though I still need to check that. The shared part, tracking smallest and largest with a "seen any" flag, goes in one helper that accepts a visitor. If the visitor finds no atoms (no trace atoms, or everything hetero with solvent hidden), it falls back to every atom. If there are no atoms at all, the range stays at its default of 1..1, and Normalised and Scaled already handle an empty range by returning 1. I'll bounds-check traceAtom against AtomCount before indexing, since -1 means absent.

The header needs a forward declaration of Atom for the pointer-to-member parameter, plus a value-range struct and the two functions. The sizing file and the ribbon code switch to these ranges. The ribbon code computes both ranges once, before its loop over chains, not once per residue.

For tests, I'll load 133d.pdb, colour by temperature with solvent hidden, and expect some non-hetero atom to reach full red (255). With solvent shown, the waters count again, so the reddest strand atom should stay below 200. For tubes, I'll load 2hhb.pdb in TemperatureTube mode and expect widths spanning exactly 0.2 to 2.2, which shows the range is taken over the alpha carbons rather than the side chains.